The reporter type that the filesystem readers use to send messages and progress is named ScanReporter, yet it serves the whole job, not just a scan. That name misleads anyone who reads the readers or ProgressBracket. It should be renamed everywhere it is used so the name matches its role, with no change in behaviour.

Right now the NTFS reader header includes the scan_reporter header. It holds a ScanReporter member named m_reporter and hands out a const reference to it through Reporter(). The FAT reader, NtfsScanRun, whose comment says it reports only through the reader's ScanReporter, and ProgressBracket's constructor all name the same type. The class isn't tied to scanning, since it is the channel for a job's messages. So I'm renaming the type and its header instead of adding a second reporter alongside it. A duplicate or a derived class would leave two names for one thing.

In this header the change is mechanical. I swap the include, placing the new header in sorted order among the filesystems/ headers. Then I change the member's type and the return type of Reporter(). The member name and the accessor name stay as they are. I still need to check every other includer of the old header, including the sources behind these headers and the reporter's own definition file. Because this is a rename only, the existing build and tests should be enough. The one thing worth confirming is that nothing still includes the old path.